When a stretch between two kept points runs across the end of the included minutes, the meter charges its whole time, including the part the base price already covers. A car parked across that end pays for included minutes. Only the time after the included minutes should be charged.

Right now `taximeter::accumulate` takes a stretch's moving time from `from` to `to`. The moment `inclusion_used_at` reports the inclusion spent at `to`, it charges that time whole. When the fixes around the included end are sparse, as with a parked receiver whose hops were dropped, the stretch that spans the end bills minutes that lie inside it. The reference accumulation used by the ride cases does the same thing, so it needs the same correction.

I will trim only the stretch that first uses the inclusion up, charging it from the included end to `to`. That applies when the inclusion was not used at `from`, when time rather than distance used it up, and when the end lies after `from`. I am not inserting a synthetic point, because the kept points should stay as they are. The included end is saturated against overflow.

In "included_time_by_time", the stretch that ends at second 60 now falls inside the included minute. That takes the time cost from 41 to 40 and the total from 91 to 90. The parked-car test should run over many seeds.